Gameplay positions and velocities (laser pieces, orbiting enemies, cloud drift, gravity extras) come from the standard library's sine and cosine. Those results can differ between platforms and toolchains, so the simulation may not reproduce identically everywhere. All gameplay trigonometry, and the tests' expected values, should give the same results on every platform.

Today these spots call std::cos and std::sin directly on angles converted with kDegToRad. This one file does it for the cLaserObj_A spawn offset, and many others do the same: cLaser::AddSegment's wobble and lead point, the zako orbit and spiral patterns, cloud drift, ScrollDown, AddObjExtraGrav. The standard library's last-bit accuracy is not guaranteed, so the same frame can produce slightly different coordinates on different builds. Those small errors then build up through positions that get stepped every frame. I'll route every call through KitCos and KitSin in platform/kit_math.h so there is one place that decides the result. That is better than patching each file with its own helper.

The tests must switch too. The zako spawn test and the player-shot volley expectation compute expected values with trig, and they have to use the same function as the game code or they are checking two different implementations. Inputs near π/2 such as kDownRadians (1.57075, so cosine is near zero but not zero) and 90 degrees matter here. A test should pin KitCos and KitSin to fixed values at such angles.